When a rule's SQL statements are applied to a database, a statement that never finishes hangs the whole operation forever. This can be an unbounded recursive query in the rule itself, or one in a trigger of the target database. Each statement should instead be stopped after a bounded time and reported as a failure. Earlier statements stay applied, and later ones do not run.

Right now apply_sql_statements checks every statement, opens the database with the busy timeout, and runs each statement through sqlite3_exec in turn with nothing bounding how long one runs. The busy timeout only covers waiting for locks, not work. So a recursive CTE with no stop condition spins indefinitely. It can sit in the rule, or in a trigger the rule fires, which we never see in the statement text and therefore can't catch in is_allowed_sql_statement. I'll give the function a per-statement time limit parameter that defaults to a 30-second constant in the header. Callers keep compiling, and tests can pass a small limit.

Enforcement goes in the implementation. A progress handler checks a steady_clock deadline every so many VM steps and makes SQLite interrupt. The deadline is reset before each statement so the limit is per statement, not per batch. Its storage must outlive the connection. The failure should surface as SQLite's "interrupted" at the WhileRunning stage. A test should cover both the direct and the trigger case, check elapsed time is at least the limit but well short of forever, and check row counts. It should also show that a bounded recursion under the limit completes.